Field requests today always ask one fixed model, take only latitude, longitude and a date, and give no sign when the date falls outside the years the model covers. The answer for such a date looks just as trustworthy as an in-range one. Field requests should accept an optional height in kilometres after the date (zero when omitted). The query answer should say whether the date lies within the model's years, and a user-facing warning naming the date should be available. The runner should also be able to answer from a model other than the built-in reference one.

Right now QueryRunner::RunField parses exactly three numbers (LAT, LON, DATE), checks each against float max because the model rounds to single precision, and calls ComputeMagneticElements with just those three. There is no model handle in the runner and no notion of a model's valid years. I want QuerySettings to carry a pointer to a FieldModel, defaulting to the reference 1995 field so existing callers behave as before. The runner then keeps a reference to it. Once a model is chosen per runner, the float-range check should apply only when that model is single-precision, and only to the arguments actually given.

The height becomes a fourth, optional real argument. ParseArguments already takes a required count separate from the array size, so I pass three and zero-initialise the value array. For the date check I record whether CoversYear holds and emit a "valid" item next to "status" in every answer, JSON or text. For the human warning I don't want batch runs to format strings they never print, so I only keep a flag and the year, and Warning() builds the text on demand. Run must clear the flag at the start so a course or pixel request, or a bad request, never shows a stale warning. The year should be printed with to_chars so it is locale-independent and reads back exactly.

Tests should cover the three- and four-argument forms, that omitting the height matches giving 0, the valid item for in-range and out-of-range dates, Warning() being empty after a later non-field request, and the range check being skipped for a double-precision model.